The form-post Content-Type header string is written out by hand in the shared test helper's logIn and again in at least two test files. It should be defined once in the shared testing namespace. A typo or an edit then cannot leave the copies out of step.

Today logIn in the shared testing header posts the login form with the literal "Content-Type: application/x-www-form-urlencoded\r\n". Separate test files each define their own kForm with the same text. If anyone edits one copy, for example the line ending or the media type, the others drift, and the tests stop exercising the same request shape. I'll put one inline const std::string in the testing namespace, next to kAdminPassword, and have logIn pass it to Client::Request. Declaring it inline in the header gives one definition across translation units.

In the two test files I'd rather keep the local name kForm, bound as a const reference to the shared constant, than rewrite every call site. That keeps the change small. The reference must not dangle, and because the shared string is an inline namespace-scope object, I expect it to be initialized before these file-scope references are used. Other test files that repeat the literal still need a look. No new test is needed. The existing login and form-post tests should pass unchanged, since the bytes sent are identical.